The receiver discovery's wireless system is a set of static entry points. Behind them is a hidden state object that is reached through the current application context. Every caller, whether the scanner view, the state registry, the command-line tool or the tests, depends on that implicit global lookup. That makes ownership unclear and makes it hard to give code an explicit system to work with. The goal is a single real object per program, owned by the application context and passed to whatever uses it. Its lifetime should bound its pending events and its open port. Code that is not yet migrated should still have a way to reach the context's instance.

Right now VokraWirelessSystem is a class made only of static functions. All of its data lives in a separate struct, VokraWirelessSystemState. That struct holds the found channels, the kept connection, the stop, scanning and generation fields, the three listeners, the port lists, the last-scan results, a plain QObject called `context`, and the VokraLinkEvents. Each static function calls a helper `s()` that returns CurrentInstance<VokraWirelessSystemState>::get(). The queued emit helpers post lambdas onto `s().context`, and inside those lambdas they call `s()` again to find the listener. The public type does not own anything, so callers cannot hold a reference to the system, pass it along, or tell when it goes away.

The fix is to make the system itself the owned object. VokraWirelessSystem becomes a QObject, and the state fields become its private members with underscore names. The standalone helpers in the .cpp's anonymous namespace become private member functions: the emitters, stopRequested, didFindDeviceChannel, checkAllChannels and finishScanChannel, along with the state's putChannel. The static entry points become instance methods, and the read-only ones are const. I could keep the state struct and just hand out references to it, but that keeps two types describing one thing. Folding the state in means the object is the context that queued events are delivered to. The separate `QObject context` member is then redundant: each emitter can invoke on `this` with a lambda capturing `this`. Because Qt drops a queued invocation when its target is destroyed, events still disappear along with the system, exactly as they disappeared with the old state.

For the transition I add a static current() that returns CurrentInstance<VokraWirelessSystem>::get(). It gives the same "process default without a context" behaviour the state had, so old call sites only need `VokraWirelessSystem::current().` in front. setRemoteControl and the other one-connection helpers stay static, since they act on a connection they are given and touch no system state. resetForTest also stays static.

There are edge cases. The generation counter has to stay process-wide (g_lastGeneration), not per-object. A scan from a system created before a test's fresh context must never take a newer system's generation as its own. I also add a destructor that closes `_connection` if one is held, so dropping the system releases the kept port. Whether the old state was ever cleaned up this way on teardown needs a look, but an owning object should close the port it owns. The listeners still stay registered for the life of the object after the first scan, and the header comment should say that instead of "for the life of the program."

Call sites need updating. The tests change from static calls to current() calls. The StateRegistry and ReceiverScannerView are moving to explicit instances (`context.registry()`, a registry passed into startScanThen and ReceiverScannerState). The registry should probably receive the wireless system the same way rather than calling current(), but that still needs a look. The command-line tool's --port handling and adoptChannels callers, along with anything that connects to linkEvents(), have to switch to an instance as well. The .cpp loses its `<map>` include and gains `<QPointer>`.

The existing discovery tests should pass unchanged apart from going through current(). That covers the reverse port order, the kept port, the found addresses 3 and 17, clearScanResult closing the port so getChannel(17) returns nothing, and stopping during the sweep. Beyond those, a test should check that a queued channel, progress or error event posted before the system is destroyed never reaches its listener afterwards. Another should check that destroying a system closes the kept connection.